The viewer scene draws the stage without stepping it forward, so the stage looks frozen in the viewer. The fight loop already steps the level every frame. The viewer should animate and scroll the stage the same way the fight does, so that what it shows matches a real fight.

Today viewer_scene::draw places and aims the camera through place_and_aim_camera and then calls g_level->draw() directly. The fight loop now splits this into a g_level->advance(frozen) step followed by draw(), so the level's per-frame stepping lives in advance. The viewer never calls it. As a result the stage never moves on, and the zoom-times-scale product the camera code relies on probably comes from that step too. The comment in place_and_aim_camera says the stage "multiplies its zoom by its scale", which no longer says where that happens.

My plan is to call g_level->advance() after the camera is placed and before drawing. The camera has to be set first so that advance works from the fresh scroll_x and scroll_y. I use the default, unfrozen form because the viewer has no frozen state. If there is no fighter, advance still runs, which keeps the stage moving. I will also reword the comment so it says the zoom-by-scale happens in the stage's advance. A test should show that the stage changes between viewer frames, and that scroll_x stays 0 when left is not positive or not finite.